Two xasp peer tests, the export-engine failover test and the backup-controller test, each carry a copy of the same check that a stored AVI file holds exactly a clip's span of pictures. The check compares codec and frame count from ffprobe and ffmpeg framemd5s against the expected span. The copies differ only slightly. I want one shared check in the xasp test helpers, so new tests reuse it and the check cannot drift between tests.

Today both tests declare an identical anonymous struct of file, clip, codec, first and last. Each loops over an array of these and, under SCOPED_TRACE, compares ProbeCodecAndFrames against "codec,count" and FfmpegFrameMd5s against SpanMd5s for the span. The only difference is that the backup test wraps each path in folder.File inside the loop, while the export test passes full paths. I'll move the struct to the helper header as a named type next to SpanMd5s. The shared function will take a vector of those spans and run the same two EXPECT_EQs under a trace of the file name. Callers pass resolved paths, so the backup test calls folder.File when it builds each entry. Because the function uses gtest macros, the header must include gtest itself rather than count on the including test.

The struct keeps the clip as a const reference, as both copies do. That is fine while the callers' clips outlive the call, and probably they always will inside one test. EXPECT_EQ, not ASSERT, keeps going past one bad file, so all mismatches get reported. Behaviour should not change, so the existing tests with their spans (60–73 and 73–87; 10–30, 30–50, 50–90) are the check.